Placing ids into a model's frozen sparse-inference tables without training costs too much of what the tables already hold. Each placed text goes in the way a training pass would, and so pushes an existing entry out of every table. Documents introduced earlier, whether trained or placed, slowly become unreachable. A failed or interrupted introduction call also leaves the tables changed even though its classes are taken back out of the index. Placement should disturb as few stored entries as possible while still making each new id findable by its own text's query. A call that does not complete should leave the tables exactly as they would save before it.

Today addToSparseIndex runs one sparse forward pass, builds a sparse label vector of ones from `buckets[row]`, and calls `neurons->query(hidden row, chosen, &labels)` with the model's LshIndex. Frozen tables insert the labels a query misses, so this behaves like a training pass. The stated cost is that it displaces one entry in every table for each row. Nothing records what was displaced. The guard that removes placed classes from the MACH index on failure therefore cannot undo the table edits, and the saved model still differs from what it was before the call.

I want a placement primitive that does only as much as needed. That primitive is `LshIndex::placeLabels(input, labels, reach, backup)`. It hashes the input once and hands the codes to `SampledHashTable::placeWithinReach`. By its documentation, each bucket id goes into the free slots under the row's hash codes first. Only an id the query would still miss replaces something, and then in each of two buckets the query reads. That limits the damage to at most two entries per bucket id. `reach` is the layer's `sparseDim()`, the number of stored ids a label-free query reads, so "found" means found by real sparse inference. I am not reusing `query` with `store`: its behaviour is tied to training, and it displaces more than it needs to. To share validation with `runQuery`, I am pulling the input-dimension check and the dense/sparse hashing into `checkInput` and `hashInput`. `placeLabels` also refuses any label at or above the layer dimension before it hashes, and it does this whatever the index's settings.

For rollback I am adding `SparseIndexChanges`. It snapshots nothing up front. It builds a `hashtable::BucketBackup` over the table, and the backup saves each bucket's counter and slots just before that bucket first changes. Memory is then bounded by the table size rather than by the number of documents. Logging inserts would not be enough, because restoring to the saved bytes means bringing back the displaced entries and the counters too. The guard keeps a `shared_ptr` to the table. `backupOf` throws `std::logic_error` if it is asked about a different table object, which catches tables being swapped mid-call. For a model without frozen tables there is no backup. That is fine because `addToSparseIndex` returns before it needs one. A small `frozenTables` helper keeps that condition in one place. The destructor restores unless `keep()` was called. It has to be defined out of line because the backup type is only forward-declared in the header.

The loop stays on one thread in row order. Which entry a row displaces depends on the earlier rows, so the result must not depend on the thread count. The unused `chosen` vector goes away. Callers of the introduction path probably need to create the guard next to the existing class-removal guard, pass it through, and keep both on success. That still needs a look.

Tests should check four things. After placement, the label-free sparse query of each row returns every id in its `buckets[row]`. Each id displaces at most two existing entries. A guard that is not kept restores tables that serialise byte-identically to before. A kept guard preserves the placement. Out-of-range labels and mismatched inputs should raise `std::invalid_argument`, and a foreign table should raise `std::logic_error`.